When working out the next clock event for a door, the code reads the low-time warning setting again each time it checks the state at a candidate moment. That lookup is repeated work, and the result must not change. The setting should be read once per call.

In NextClockWork, the `state` lambda turns a tick into a tuple: minutes left, whether the time is over by more than a second, and whether a low-time warning is due. Each call reads `Setting(door, DoorSetting::LowTimeSeconds)` and checks `s.LowTimeSent`. The lambda is called for `ticks` and probably for more points between there and `last`, so the same lookup repeats even though neither value changes within one call.

I will compute `low` once before the lambda. I will also fold the sent flag into it: when `s.LowTimeSent` is nonzero, `low` becomes 0. The lambda then only needs `low > 0 && remaining < low`. This has the same logic: a zero or negative setting still means no warning, and a warning already sent still means nothing is due. Tests should show three things stay the same. The warning is due when it has not been sent and remaining falls below the setting. It is never due once sent. It is never due when the setting is zero.